When a workbook from another program is opened and saved again, its theme and its document properties (title, author, dates and so on) are lost. Colours that formats give as theme colours can then look different in other programs, and the book loses its properties. A save should keep the theme and properties the file had.

This file's header comment lists what a save writes. Today that list ends with data validation, hyperlinks, the AutoFilter and macro names. Its promise about foreign parts names themes alongside drawings and printer settings as parts that are ignored. Because the theme is dropped, a format that points at a theme colour has nothing to resolve against once the book is saved. Document properties disappear the same way. The workbook is getting a KeptFileParts record, reached through FileParts and SetFileParts. It holds the theme and the core, extended and custom property parts, each as the text of its part as the file held it, and empty for one the file lacked. I keep these as raw text rather than modelling them, which is cheaper and keeps the parts as the file held them.

So the header has to list these kept parts, noting that formats' theme colours depend on the theme. Themes also come out of the ignored examples, leaving drawings and printer settings. The writer and reader code still needs a look: the reader should probably fill the record and take theme colours from it, and the writer should emit only non-empty parts. A round-trip test should pin the theme and property texts, and check that a new book writes neither.